Today fendix.ini is always expected beside the program's own file. When the program is installed somewhere the user may not write to, such as a system directory, the settings cannot be saved. The wanted behaviour is for the file to go to the user's configuration folder in that case, following XDG_CONFIG_HOME or else HOME's .config, with the folder created when it is missing.

Separately, the command-line search tool cannot reuse a saved configuration. It should accept `--ini FILE` to search with that file's directory, switches, selection and annex list, never write the file, and let explicit options take precedence.

Right now SettingsFilePath returns "fendix.ini" in the program's directory, and nothing else. The header says so: the file lives beside the program. On a read-only install, saving raises ESettingsWriteError every time. To be able to test the choice, I want a pure-ish SettingsFilePathFor that takes the program directory (with its trailing "/") and the two environment values as optionals. SettingsFilePath then only gathers those values and delegates to it. I keep the program's directory whenever that directory is writable and the file, if it exists, is writable. Only otherwise do I fall back to "fendix/fendix.ini" under XDG_CONFIG_HOME, and only when that value is absolute, since a relative value must be ignored. After that comes HOME's ".config", and the fendix folder is created with mode 0700 when missing. With neither variable usable, I return the program's directory anyway rather than fail. A trailing slash on either variable must not produce a doubled separator.

For the search tool I do not want a second reader of the ini format. I plan a LoadConfiguration that runs the same path as LoadSettings with "ChargeTotal" forced true. It never writes, treats a missing or empty file as the first-start values, lets an optional defaultDir override the saved directory, and raises the catalogue error at the end as LoadSettings does. While here, the LoadSettings comment should state that the two search switches are still read even when the full selection is not loaded.

The tests should pin the following. A writable program directory wins with no XDG folder created. A read-only file, a read-only directory, or a missing directory each lead to the XDG path, whose folder ends up with mode 0700. An empty or relative XDG value falls through to HOME without creating a relative folder. No variables at all gives the program's directory.